The program opens files on the storage card, such as the settings file, by first turning the card path into a host path and checking it, then opening that host path by name. A link on the card that is changed between the check and the open can still lead the program outside the card. Reading settings also blocks forever if tzSET.DAT is a FIFO, and a settings file that cannot be read is dropped without a word. Card files should only open if they stay inside the card and are regular files, with a clear reason given whenever an open is refused.

Today mapStorageCardPath checks the card path, including symlinks that lead out of the folder, and hands back a host path. loadSettings passes that string to fopen, and saveSettings passes it to rewriteFileInPlace, which opens it again by name. The check and the open are two separate walks of the filesystem. Anything that changes a link in between gets a file outside the card opened or written. The settings read also has no guard against a FIFO or device, so the UI thread can hang in fopen or fread. When loading fails for any reason other than a missing file, nothing is logged.

The fix is to make the kernel do the containment check during the open itself. I open the card folder as a directory descriptor and open the card path relative to it with openat2, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That refuses "..", absolute links, links that lead out, and /proc magic links at the moment of the open. Links that stay inside the card are still followed. I considered keeping mapStorageCardPath and checking the result again after opening, but that only moves the gap. mapStorageCardPath stays for handing a path to another program, and the header comment should say so.

openat2 needs kernel 5.6, and a sandbox may filter it, so on ENOSYS or EPERM I fall back to a walk. The walk opens every folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then opens the final part with O_NOFOLLOW. That is stricter: no link on the card is followed at all. When a folder on the way is a link, openat with O_DIRECTORY reports ENOTDIR. I check that case with fstatat and report it as ELOOP, so a link in the middle reads as a way out, the same as a link at the end. Tests need a switch to force the walk, because the test machine probably has openat2.

On top of that I add openCardInput for outside input. It opens with O_NONBLOCK so a FIFO cannot block, keeps the descriptor only if fstat says it is a regular file, and then restores blocking reads. It also fills in a reason for a message. rewriteCardFile takes the card path and a reason as well. It must still create a missing file, including in a subfolder such as App, and refuse a directory, a missing folder, a FIFO, or "..". loadSettings logs a warning for anything but ENOENT and reads with read, retrying on EINTR. saveSettings reports the reason it gets back instead of building one from errno.

The tests should pin down both open paths, openat2 and the walk, under a scoped trace. A directory link out, a file link out, a relative link out, a /proc/self/root magic link, and a ".." path all fail with "it leads outside the storage card". A normal file under App opens. A FIFO and a directory fail with "not a regular file". A link from apps to App reaches the file only with openat2, which records the stricter fallback on purpose.

The rewrite tests move to card paths. They check that the inode stays the same across rewrites, that a shorter write cuts the file, and that a new file can be created in App. The failure test adds the FIFO and the ".." case, and checks that each failure comes with a non-empty reason, so callers always have something to show the user.